Staff users can be created, or edited, with no business assigned. The NewUser comment even says none or empty means no business. A staff user must work in one business, so the service should refuse a missing or empty business. The form should show the reason next to the business field.

Right now addUser checks the password length and role. It then calls isAccountBusiness(*account, user.businessId), which probably accepts a missing id as "no business", so a user with no business gets through. updateUser checks that the target exists and isn't the account holder, then goes on to the password record without ever looking at businessId. I'm putting the refusal in the service itself, not only in the form, because any caller can reach these methods. In addUser it goes before the foreign-business check, so an absent id gets the clearer message. It treats both nullopt and an empty string as missing, and the error is ErrorKind::Invalid with the new kBusinessRequired text.

The form also builds businessId from the combo's current data and stops before saving when it is missing. It puts that same constant in a label under the field. The header comment on NewUser changes to say the business is required. Tests should pin three things. Both addUser and updateUser refuse nullopt and "" with kBusinessRequired. A business from another account still gets kForeignBusiness. The owner-row refusal keeps its order ahead of the business check.